The total body irradiation beam's dosimetric details show numbers with no way to see where they come from. This covers the torso, thorax and head point factors, the reference field factors, the lung shield factor and thickness, the shield factor, and the calibration. Photon beams are getting traces that explain each factor: the table lookup, the interpolation or the formula with its operands. TBI beams should get the same thing, so a physicist checking a set-up sheet can follow each figure back to its inputs. That includes the lung shield factor, which is built from two TMRs at derived depths.

Today CalculateTBIBeam fills TBIFactors through PointsAndReference and LungShields, and neither of them keeps a record of how any value arose. PointFigures calls LookupDepthDose and LookupPhantomScatter without trace outputs, and it computes the scale factor with InverseSquareScale. The reference field factor and phantom scatter come from plain lookups. LungShields derives a lung depth from the CT density and a water depth, looks up the two depth doses, and turns their ratio into f.lungShieldFactor and f.lungShieldThickness, with log(factor)/kLungMu for the thickness. None of these steps leave anything for the result text to attach to its lines.

The photon beam code already has what I need. Its lookups accept Trace pointers. FormulaTrace, TracedNumber, EntryTrace and AddTrace build and store traces. AddDepthDoseTraces and AddCalibrationTraces file groups of traces, and PartFactorName turns a prefix plus a factor name into a camel-cased key. The TBI result text is being changed to look up names such as PartFactorName("torso", "phantomScatter") and "referenceFieldFactor". So my job is to make sure f.traces holds entries under exactly those names. I will pass a part prefix ("torso", "thorax", "head") and the trace list into PointFigures. Composing names by plain concatenation, part + "PhantomScatter" and part + "ScaleFactor", has to agree with PartFactorName, and it does because that function uppercases the first letter. AddDepthDoseTraces gets the same prefix, so the tmr and ssdPDD keys should line up. I should still confirm that the names it uses internally are "tmr" and "ssdPDD".

The lung shield is the interesting case. Its factor is a formula over two TMRs, and each TMR's depth is itself derived: half the lung thickness scaled by density plus the skin-to-lung distance, or the same without density for the water path. Rather than add separate top-level traces for the depths, I will take the TMR trace out of each DepthDoseTraces. Then I replace its "d" operand with a TracedNumber that carries the depth formula, so the tree reads factor → TMR → depth. This needs a LungShield formula over both TMRs and kLungTarget, and a LungThickness formula that nests the factor trace with kLungMu. I will add the traces only after the early returns, including the one for a factor where no thickness can be computed. That way a failed calculation never leaves partial traces behind.

For the reference field, the collimator scatter is shown as the field factor divided by the phantom scatter. I will trace it as a CollimatorScatter formula over the two lookup traces, copying them before I move them into the list. The shield factor gets an EntryTrace only when in.shield is present. Without a shield the factor is just 1 and there is nothing to explain. The calibration goes through CalibrationMUPerCGy with a trace, then AddCalibrationTraces, the same as for photons, so "MUperCGy" and "actualCalibrationFactor" exist.

Threading the traces through return values would be an alternative, but TBIFactors already carries f.traces. Passing the list and a prefix into PointFigures is the smallest change that keeps the three points symmetrical. Duplicating the photon helpers here would just drift out of step with them.

A test should compute a TBI beam and check that every name the text layer asks for exists in f.traces: the three point prefixes with phantomScatter, scaleFactor, tmr and ssdPDD, and the reference entries. The lung shield traces should carry values equal to the computed factor and thickness, with the depth operand traced inside each TMR. The shield trace should appear only when a shield is chosen. A failing lookup should still return its status unchanged.